A rename run or undo freezes the window behind a progress dialog until it finishes. It should run in the background. Once the run or undo ends, the file list should still show the new names and keep the user's place, as it does today.

Today RenameEngine is built with a reference to the FileList. At the start of run() it reads the selected name from it, then calls runJob synchronously inside a RunProgress dialog. Because the engine reaches into the list itself, it cannot hand the work to a background job without touching widgets from the wrong thread. It would also have to decide on its own when the list gets reloaded. I am moving the run onto a BackgroundJob that emits jobEnded when it finishes, so the engine should stop knowing about the list at all. Its constructor then takes only the Platform and parent. In MainWindow, a small object parented to the window will hold the list and the engine. It will note the selection before a job and refresh and reselect once jobEnded fires.

I prefer this to passing the list into each run() call, because both run and undo need the same handling. Every other place that builds a RenameEngine, such as the window benchmark, needs the new constructor. One edge case is a run that fails. It applies nothing, but its progress still closes and jobEnded still fires. The other is a list that changes folder mid-run, since the run stays in the folder it started in. Tests should wait until the engine is no longer busy. They should then check that the list shows the renamed files and that the selection is kept.